When a replayed device rewrites rtsp:// addresses and no --rtsp-port is given, clients get the recorded port, where nothing may be listening. The replayed device should point stream addresses at its own RTSP server by default, and the --rtsp-port help text should describe that default.

Today, with rtspPort left at 0, the --rtsp-port help says 0 means "as recorded". That matches CReplayOptions, where 0 keeps the recorded port. So a client following a rewritten GetStreamUri goes to 127.0.0.1 on the recorded port, which is not something the simulator serves. Elsewhere, CReplayAnswers::answer is gaining an ownRtspPort argument. It falls back to that port when m_options.rtspPort is 0, and the replay folder's stream paths are collected so the device's RTSP server can serve clips there. An explicit --rtsp-port still overrides. When the device runs no RTSP server, the recorded port remains, as the options comment now says.

In this file the only thing left is the user-facing wording. The help string is probably longer now, so I'll wrap it, and it still needs replayOption. The replay test should pin down that GetStreamUri's rewritten address carries device->rtspPort(). It should also check that --keep-addresses still leaves bodies untouched, since that branch still returns the recorded body.